When a user types a name without an extension in the save file dialog, the file is saved with no extension. The Open dialog, which filters by the same pattern, then does not list it. A bare name should get the chosen filter's extension, so saved files show up again when opening.

Right now SaveFile returns whatever path the QFileDialog gives back. If the request's fileName is "modem" and the selected filter is "Text Files (*.txt)", the result is a bare "modem" in the folder. The Open dialog then hides it behind the *.txt pattern. Qt's default suffix is one fixed string and does not follow whichever filter the user picked, so I want a small free function, WithFilterExtension(path, nameFilter). It appends the extension of the chosen filter when the file name has none, and SaveFile applies it to the selected file using the selected name filter.

The edge cases decide the rules. A filter like "All Files (*)" names no single extension, so the path stays unchanged. The check must look at the file name only, not the whole path, so "/a.b/modem" still gets ".cmd". A name that already has an extension, such as "modem.old", is left alone. The tests pin each of these cases, plus an accepted dialog turning "modem" into "modem.txt".